The sheet program has two gaps that nothing pins down. First, a teacher who runs it with the same seed in two classrooms whose clocks are set to different time zones should get byte-identical sheets in every format (text, json and pdf), but nothing checks that today. Second, `--output` needs clear, reliable behaviour. Writing over an existing file should keep that file's permissions and leave no stray files behind. Writing through a symbolic link should update the file it points to and leave the link in place. Writing to a device such as /dev/null should write to it directly, never replace it with a regular file.

The end-to-end tests start the sheet program through a small `run` helper that builds a `QProcess`, sets the program, arguments and working folder, and collects status, stdout and stderr. `sheet` wraps it with the built program's path. Every run inherits the test's own environment, so a test can never see how the program behaves under another time zone. `SameSeedSameBytesInEveryFormat` runs each case twice with seed 77 and compares the bytes. Both runs happen under the same clock setting, so anything derived from local time, such as a date a PDF writer might stamp, probably, would pass unnoticed as long as both runs land in the same moment's representation.

I want the helper to take an optional POSIX TZ value. When it is non-empty, I copy `QProcessEnvironment::systemEnvironment()`, insert TZ, and give that environment to the process. When it is empty, the process keeps inheriting exactly as it does now, so no existing caller changes behaviour. `sheet` gains the same trailing parameter and passes it through. I am not adding a separate environment-taking overload, because TZ is the only variable I need to control here. A general environment map would just make every call site noisier.

In the determinism test, the two runs get two different zones: "UTC0" and "XYZ-3", a made-up name three hours away from UTC. I use an index loop so each run can pick its zone, and an explicit empty folder argument so the zone lands in the right slot. I must not forget that `run` is now also a local loop variable name inside that test. It shadows the helper function, but that is harmless there because the test calls `sheet`, not `run`.

The new test covers `--output`. It writes "old" into real.txt, sets its permissions to owner read/write plus group read, and makes link.txt a symlink to it. After running `units` with seed 3 into the link, I check four things. The link is still a symlink. real.txt now holds exactly what the same command prints to stdout. The permissions are unchanged. The folder contains only link.txt and real.txt. I mask out `ReadUser` and `WriteUser` in the permission comparison, because Qt reports those according to who is asking, not what the file carries. The directory listing includes hidden and system entries, so a leftover temporary file or a dangling link would show up.

The second half of that test writes a PDF to /dev/null. It should exit with status 0 and print nothing to stdout. Afterwards /dev/null must still not be a regular file. That guards against an output path that writes to a temporary file and renames it over the target: applied blindly to a device, that would replace the device. If that happened on a developer machine it would be alarming, but I would still rather the test catch it than miss it. This also needs `QFileInfo`, so I add that include.

Whether the program already behaves this way is what these tests establish. If the symlink, permission or device cases fail, the output-writing code will need a look to resolve links before replacing, carry the old mode over, and write character devices in place. The PDF writer may also need its dates or zone handling checked once the two-zone run exposes any difference.